Switching between the environments tab and the ports tab in the popover is supposed to cross-fade the tab contents over the window backdrop. Today it is checked only offscreen, on the widget's own rendering driven by a stepped clock, so a brief lighter flash that the real desktop shows can go unnoticed. I want the same guarantee proven on the actual screen, in both directions: at no moment during the switch is any pixel of the tab content lighter than it is at rest on either tab. Visible flashes look broken, and only a real-screen check can catch them.

The existing offscreen test collects frames with popover->grab() while stepping an animation clock by 16 ms. It compares every pixel in the content rectangle, taking lightness as the largest of the red, green and blue channels. A frame fails if it is more than 2 above the larger of its before and after values. That grab renders the widget tree by itself, so it cannot see what the compositor produces once the translucent popover is drawn over whatever lies beneath it. A fade that briefly shows the backdrop through both half-transparent layers is exactly the kind of flash it would miss.

I'll add a test to the real-session suite that grabs the screen region under the popover with QGuiApplication::primaryScreen()->grabWindow(0, …) at popover()->geometry(). Each image is converted to RGB32 so comparisons are uniform. Both suites should judge frames by one rule, so I'll move the per-pixel comparison into a shared helper that returns an empty string on success, or a description of the first offending pixel. The offscreen test will then call that helper and append its note about a frame every 16 ms. Copying the loop a second time would let the two drift apart.

The ports tab needs real content, or the test proves nothing there. I'll open a QTcpServer on localhost so at least one listening port exists. I'll call setHideSystemProcesses(false) on the delegate's PortScanner, trigger scan(), and wait up to 15 seconds for portsChanged. I'll also add three environments so the other tab isn't empty. The test probably needs accessors such as portScanner() on the delegate and tabContent() on ListContentView; those still need a look.

Timing on a live screen isn't deterministic, so I can't step a clock. Before each switch I'll wait until no "fadingPicture" child remains, then settle and grab the rest image. After clicking the tab I'll sample for twice Fade::defaultDuration with 4 ms pauses, then wait again for the fade to finish before taking the after image. I'll require at least 5 frames, since a slow grab that caught almost nothing would pass vacuously. The loop runs to portsTab first and then back to environmentsTab, so both directions are covered.

The popover's height differs between tabs, and its bottom edge and rounded corners are redrawn where the height changes. That region legitimately changes lightness in ways unrelated to the cross-fade. I'll take the minimum height over the before, after and every frame, subtract 10, and intersect that with the tab content area mapped into popover coordinates. I'll require the result to be more than 100 pixels tall so the check stays meaningful. The area is computed before each click, from the list shown at rest.

The test should pin down that no sampled frame, in either direction, has a pixel in that area lighter than the brighter of its two rest states. The failure message should name the tab and the pixel. A screenshot after each switch helps diagnose failures.